Row-by-row progress reporting can claim the decode is complete, or go past complete, before the last row is reached. This happens when a caller passes a row index at or beyond the row count. Progress should stay below 100% until the picture is really finished, so it is accurate.

RowProgress::row passes the row index straight to rowPercent together with rows_, and only finish reports 100. Some callers probably call row with an index equal to rows_ or larger. Interlaced or multi-pass formats, or a loop that reports after incrementing, would do this. In that case rowPercent may produce 100 or more before finish runs. I haven't confirmed how rowPercent treats such inputs, so I should check it. The fix I want is to clamp the index to rows_ - 1 inside row, so each caller doesn't have to guard its own loop.

Clamping here keeps finish as the one place that reports completion. It also fixes every format at once. Changing rowPercent instead would affect any other user of it. One edge case to check is rows_ of zero: then rows_ - 1 is -1 and the clamp gives a negative index, so I should look at what rowPercent does with that. std::min needs <algorithm>. A test should feed indices of rows_ and beyond and check that the reported value stays what it is for the last row and stays below 100 until finish.